A 3DS model's keyframer is dropped when the model is exported to glTF today. The export only handles the current skeleton and its animation. Each mesh becomes a bare root node at the origin, so a 3DS scene whose meshes are placed and animated by keyframer nodes loses that placement, hierarchy and motion. The export should instead rebuild the keyframer as a node tree that places its meshes at the segment's first frame, and carry its animation, including scale, sampled at every frame.

Because 3DS files store no frame rate, callers need to be able to choose one, defaulting to 30. Callers should also be able to pass a keyframer read from elsewhere, or an empty one.

Right now BuildGltfScene walks the model's meshes and pushes one root node per mesh with identity translation and rotation. It adds the skeleton nodes and a sampled skeleton animation when there is one. TGltfNode has only translation and rotation, and TGltfChannel::TPath knows only Translation and Rotation. So even if I wanted to express a 3DS keyframer's scale track, the scene description has no place for it. The keyframer itself isn't consulted at all, which is why 3DS scenes lose their layout.

I'll add a Scale member to TGltfNode with a default of {1, 1, 1}, and a Scale value to TPath, with 3 values per key like translation. Scale goes last in the struct so that the existing aggregate initialisers stay in order. Those initialisers in the builder, for the skeleton root and the plain mesh nodes, probably need the explicit {1, 1, 1} added. TGltfOptions gets a FramesPerSecond of 30, because the keys are at frame / fps and 3DS stores no rate.

For the entry point, I'll keep the existing two-argument BuildGltfScene and have it read the keyframer again from the model's file name. I'll add an overload that takes a TKeyframer directly. The fuzz target needs that overload, since its model came from bytes in memory and has no file to re-read. It can pass a keyframer read from the same stream, or an empty one. The builder's keyframer step should report which mesh indices it placed, so the plain per-mesh loop skips those and doesn't emit them twice. The check has to tolerate the placed list being shorter than the mesh count, and must not skip anything when the keyframer is empty.

Edge cases to cover include instances sharing one mesh, deep parent chains, mirrored meshes (negative scale), looping segments and TCB tracks. All of these go through the node tree's world matrices. The fuzzer should also check that Scale is finite.

A test should compose each mesh node's world matrix at every key, move the mesh's vertices, and compare them with the library's own posed vertices. Those are turned to Y-up and multiplied by the requested scale, and the comparison should stay within a small nearest-point distance. The key times should equal frame / fps.